Settings saved by earlier versions of pluviar live under the old "pluviar-sp" organization folder. Now that the application runs under a different organization name, users lose their saved location and window preferences. Their previous settings should carry over on the first start, without overwriting anything already saved under the new name.

The preferences code reads and writes through a default-constructed QSettings. That object resolves its location from the organization and application names, which main probably sets before it gets to TraduzTextosDoQt. Earlier versions kept everything in ~/.config/pluviar-sp/pluviar.conf, and the new identifier points elsewhere. So an upgraded install starts with empty settings, and keys like local/latitude are lost. Rather than keep reading the old path indefinitely, I copy once. If the organization name is still "pluviar-sp", there is nothing to do. If the current settings already hold any key, they win and I stop. Otherwise I copy every key from QSettings("pluviar-sp", "pluviar"). The old file stays untouched so an older build still works.

main calls this right after TraduzTextosDoQt and before anything reads settings. The header gains a comment explaining the old location. The test writes latitude to the old settings and checks that it arrives. It then changes the old value and checks the copied one stays put. Finally it clears the old settings.